The editor tests check each message box by asserting its text, title, buttons and icon in four separate lines. The same block is repeated everywhere, one check (the notification delete icon) is already missing, and a failure shows only a single field. Box checks should be one whole comparison with a readable failure message.

Today every test that clicks cmdOk, cmdOkay or cmdDelete reads MsgBox::shown()[0] and compares .text, .title, .buttons and .icon one at a time. The NotifyTest delete case leaves out the icon, which shows how easily these copies drift. There are only two kinds of box: "Telemond Error" with Exclamation and OkOnly, and "Telemond Confirmation" with YesNo and NoIcon. So I add an operator== for MsgBox::Shown and ErrorBox/ConfirmationBox builders to the shared test helpers, next to the existing PrintTo overloads, and leave the production MsgBox type alone.

I also need a PrintTo for Shown. Without it, gtest dumps raw bytes when EXPECT_EQ fails. Mine prints quoted text and title, then buttons and icon. The header has to include platform/MsgBox.h. The Editor, Person and Notify tests then become one EXPECT_EQ per box, and the notification delete now checks NoIcon as well. It probably needs a look that gtest's EXPECT_EQ finds a free operator== declared at this scope.